When a line's words can't be drawn by the designed font's face alone, the replacement face for the whole line is the first candidate that has a real bold weight and draws every word. That first candidate can be a serif face, such as a Mincho or Song style, even though the design is sans-serif, so the line looks out of place next to the rest of the UI. A sans-serif candidate with a bold weight should be picked when one exists. A serif face should only be used when no sans-serif face qualifies.

Today LineFont first checks whether the designed face draws the words alone. If it can't, it collects candidates: the face the designed font falls back to, then the other families of the script's writing systems. It takes the first family that has a bold weight per HasBold, draws every word per Drawable, and is the only family in the glyph runs. If nothing qualifies, it falls back to the fallback face in regular weight. The order of the candidates decides everything. Nothing looks at the style of the face, so whichever face the database lists first wins, serif or not.

I want to keep the candidate order and the existing checks and add a preference, not a hard filter. I'll loop twice over the same candidates: the first pass rejects serif faces, the second accepts any face. That way a serif face still beats the regular-weight fallback. I could sort the candidates by style instead, but the double loop keeps the fallback face ahead within each tier and is easy to read. To classify a face I'll read the PANOSE serif-style byte at offset 33 of the OS/2 table of the raw font from the first glyph run. Values 2 to 10 count as serif. Values 11 to 13 count as sans, and 0 and 1 say nothing. A missing or short table, or an unknown value, therefore counts as not serif and can win the first pass. I check `os2.size() > 33` before indexing. The byte read comes back signed, but the range check is unaffected. `runs.first()` is reached only after Drawable and the family comparison have passed, which probably means the list is non-empty. That still needs a check.

The comment above LineFont has to describe the new order. A test should show a sans-serif bold candidate winning over an earlier serif one. It should also show a serif face still being chosen over the regular fallback when it is the only bold one.